Shell completion for the command-line tool can't tell which arguments are setup files and which are plain paths. The setup file and setup text operands of export, import and diff, and their output paths, all look alike. Tab completion should offer setup files where a setup is read and ordinary paths where a file is written, matching the report, transfer and simulator commands.

Right now the setup and text commands declare their positionals through addFile, which takes only a name and help text. The `-o,--output` options of export and import set option_text ("OUT.toml", "FILE.sf") and no type_name, so the completion machinery has no value kind to go on. The header is gaining a `kind` parameter on addFile that defaults to kPathValue, and addSetupFile now passes kSetupValue. That covers export's FILE already. Import's TEXT operand and diff's A and B operands still need kSetupValue passed explicitly. Both output options need type_name(kPathValue).

I could set type_name on the returned option, but addFile returns the string, not the option, so the new parameter is the natural route. I keep option_text alongside so the help still reads OUT.toml and FILE.sf, assuming option_text takes precedence over type_name in the usage text, which I should confirm. Import's output is a path rather than a setup file because it is being created. Diff reads either kind "by its content", so setup completion fits. A test should check the generated completion data: setup kind for the inputs and path kind for the outputs, with help text unchanged.